The dialog carries a whole-dialog alpha that fades the box, shadow, highlight rim, caption and menu together. Nothing seems to need fading a dialog as one unit any more. The extra state and plumbing should go, and dialogs should always draw fully opaque, with each part keeping its own alpha.

Right now TDialog keeps a float Alpha, default 1, and SetAlphas pushes a value into Alpha, into Caption->Color->Alpha and into the menu through Menu->SetAlpha. Draw then applies Alpha to everything but the caption. DrawBox scales Shadow->Alpha by it and sets it for the background image. For the flat rectangle it uses ApplyNoAlpha and then multiplies DialogColor.Alpha by it. DoDrawHighlight takes it as a parameter to scale HighlightAlpha, and Draw calls Menu->SetAlpha before drawing the menu.

I'm dropping the member, SetAlphas and the parameter on DoDrawHighlight. That is simpler than keeping Alpha pinned at 1. The shadow then uses Shadow->Alpha alone, the image draws at alpha 1, and the rectangle goes back to DialogColor.Apply(), which presumably applies the colour's own alpha. Draw no longer touches the menu's alpha. Any caller of SetAlphas or Alpha needs checking. Callers that left the caption alpha below 1 would also have kept that value before, so this probably doesn't change them, but Draw used to reset the menu's alpha to Alpha on every draw, so a menu alpha left below 1 will now show. A test should check that the shadow, rectangle and highlight use their own configured alphas unscaled.